Forms whose BorderStyle is "sizable" open in a window the user cannot resize or maximise, because every form window is locked to its designed size. Sizable forms should open at their designed size. The user should be able to drag them larger, or smaller down to the form's minimum, and maximise them. The form model should take each size the user chooses, so that anchored controls follow the window. Fixed-border forms keep their current behaviour. Separately, a form with a custom ForeColor should not stop disabled text from looking disabled.

Today refreshForm reacts to a "Geometry" change by laying out the menu bar and the client widget, then calling setFixedSize with the ScaleWidth/ScaleHeight converted to pixels plus the menu height. Every form is therefore rigid whatever its BorderStyle. It also reacts only to "Geometry", so a later BorderStyle change would not re-apply the sizing policy. I'll make the branch fire on either change. For vbSizable I'll set a minimum and clear the maximum with QWIDGETSIZE_MAX instead of fixing the size. The minimum is the client size minus the slack between Width and MinimumWidth (and the same for height), plus the menu height. I'll then resize to the model's size only if the window differs from it, so I don't trigger a resize needlessly. Other styles keep setFixedSize. Maximising needs Qt::WindowMaximizeButtonHint. I'll set it in the constructor after ensureLoaded for sizable forms, since a QDialog doesn't offer it by default.

The other half is feeding the user's size back to the model. I'll override resizeEvent. The tricky part is that resizes the model itself caused also arrive there. I'll guard in two ways. First, skip while flushing_. Second, compare the window against the model's current client size: if the pixel difference is zero in both directions, the size is already the model's and I return. Otherwise I convert the pixel delta to twips, add it to Width/Height, and route form.userResize through input() like other user actions, so the model can move anchored controls and raise its events. Working in deltas rather than absolute sizes keeps the border and caption difference between Width and ScaleWidth intact, without my having to know it. The menu height has to be subtracted from height() for the same reason it is added when laying out.

Edge cases: forms without a menu bar use a height of zero. Rounding in toTwips and back through toPixels could leave a one-pixel mismatch. That would produce another userResize, which probably settles after one round, but it's worth watching. A form that stops being sizable should return to fixed sizing, and the BorderStyle trigger covers that. The placement move still runs as before.

While in refreshForm, I'll have the ForeColor path use the new setEnabledColor helper. It sets only the Active and Inactive groups, so disabled text keeps the style's colour. The same helper goes into ControlBinding::applyColors, because controls inside a frame inherit its palette. The source file needs the QResizeEvent include, and the header the resizeEvent declaration.

A test should pin down several things. A sizable form can be enlarged, and afterwards the model's Width/Height grow by the twip equivalent of the drag. Its minimum is the designed size minus the model's slack. A fixed form stays fixed. A model-driven Geometry change does not loop back as a user resize. A disabled control under a coloured form or frame still renders with the disabled text colour.